When an app runs in its own scope or service of the user's systemd service manager, the background band tries to lower its CPU share by writing cpu.idle or cpu.weight directly into that cgroup. Those groups belong to the user's service manager, which owns their files. The change therefore may not land or may not hold, and the app keeps competing for CPU. The wanted outcome is for such an app to get the idle CPU weight through its manager, and for its previous weight to come back on release and from the watchdog, as the other saved states do.

Today LinuxBackgroundBand handles threads in two ways. I/O priority and SCHED_IDLE are changed per thread, and SCHED_IDLE is used only when cpuPolicy_ allows it. For an app with a group of its own, the band writes cpu.idle 1 where the kernel has it, and cpu.weight 1 otherwise. It then saves a "weight <group> <previous cpu.weight> <previous cpu.idle, or -1>" line so that restoreGroup can undo the change. For a scope or service of the user's manager this is the wrong layer. The manager owns those files, so a direct write may not land or may not last, and the manager's own record of CPUWeight stays as it was.

My plan is to ask the manager over D-Bus for CPUWeight idle, falling back to 1 where the manager has no idle weight. A small helper, UserManagerCpuWeight, does the talking, and the band holds it as manager_. It reaches the session bus through a new optional busAddress constructor argument, which falls back to $DBUS_SESSION_BUS_ADDRESS so tests can point it at a rigged bus. slowUnit returns the unit line to save, or nothing when the manager cannot be asked or refuses. In that case I fall through to the existing cgroup write, so apps outside user units behave as before.

The saved line is "unit <unit> <previous CPUWeight> <CPUWeight we set>". restoreUnit parses that rest. Keeping the value we set probably lets restore check that the weight is still ours before putting the old one back, so a user's later change is not overwritten. How a group path maps to a unit name still needs a look in the .cpp. The test should place a worker in a user@…/app.slice/…scope group, run a fake manager that starts at 100, and check two things: the weight becomes idle while held, and 100 comes back both on release and when the watchdog restores after the holder dies.